The compression benchmarks treat the "/history" page as if it were recompressed in full each time the history changes. That overstates what a poll costs once the compressed history is extended incrementally. I want a benchmark that measures only what one new snapshot adds to the compressed history, compressed in the context of its predecessor. The existing whole-page measurement should stay, under a name that makes clear it compresses everything.

Today BM_Compress runs CompressStream over every piece of a page. For "/" that matches reality, since the snapshot is compressed once. For "/history" the comment says the work happens per change of the history, and the case is reported in milliseconds. If the compressed history grows by appending each new snapshot's part, the whole-page number is the cost we would pay without that, not the cost of a poll. So I keep it as a reference, rename the capture to history_whole, and reword the comment to say the whole compression is what a per-change recompression would cost.

For the incremental cost I add BM_CompressHistoryPart. It takes the full history via Source().HistorySince(0). The part is the last snapshot's Text followed by the separator "\r###<br>\r". The "before" context is the second-to-last snapshot's Text plus the same separator. DeflatePiece(part, before) should then match what a poll does: compress the new piece primed with the preceding bytes, so back-references into the predecessor count. The separator string has to match what the history page actually emits between snapshots, which I still need to check. Bytes processed covers only the new part, so throughput compares fairly with the whole-page case. Microseconds is the better unit here.

The benchmark indexes Snapshots.size() - 2, so the fixture source has to hold at least two snapshots. It probably does, given the 5000-host setup, but that is an assumption. The per-poll figure itself is the only thing this benchmark pins down.